The lexer treats an end tag's opening markup inconsistently with a start tag's. A one-character piece of markup is taken as a tag start with no check of which character it is. The two-character end-tag opener, by contrast, is only recognised when it is literally "</". Any other two-character form ending in '/' falls through to the general keyword lookup. End-tag parsing should also check names against start tags using the project's shared name-equality rule, not a raw string compare.

In LexAn, SplitSTag hands back the markup. A length of one returns tkTagStart right away, trusting SplitSTag to have split at a valid tag opener. Length two, however, is compared against the full literal u"</". That means the fast path depends on the first character being exactly '<', while the one-character case does not care. If SplitSTag can ever yield a different first character, that markup goes to SetTokenLookup and may come out as tkUnknownMarkup. I'd rather apply the same trust: length two with '/' in second position is the end-tag opener. It is also a cheaper test. The token text still comes from kMarkupKeywords[2].Lexem, so what downstream code sees does not change. A test should check that "</" still gives tkEndTagStart with length 2, and that longer markup still goes through the lookup.

In ParseEndTag, the quick check before XMLCompareStr is a plain != on the two names. I want the name-equality helper from the name lookup header there instead. Then end tags use whatever notion of "same name" the rest of the name handling relies on. XMLCompareStr stays as the fallback, so mismatches are still reported with the same message. I still need to confirm that the helper's semantics never claim a match XMLCompareStr would reject. A test should cover matching and mismatching end-tag names, including the error text.